When a workspace document fails to load, the error should name the bad field by its full dotted path, such as "launch_sequence.window_rules.x". It should use the lowercase key as the record names it, whatever case the text used. Both the text decoder and the tree reader should word the message identically, so users can find the fault.

Messages should read like "cannot unmarshal string into field "launch_sequence.window_rules.x" of type int32". That holds even when the input spells it "LAUNCH_SEQUENCE"/"Window_Rules"/"X", or an earlier field came first. The fix for how the path is built probably sits in the shared json helpers rather than here. Here, `readFields` for `WindowRules` already passes `path` into `json::readObject` with the record's own lowercase keys, so it needs no logic change. I only re-wrap the call to match the formatter. I still need to check that every other `readFields`/`readValue` overload passes the record's path through and does not rebuild it from the text's key.

While in `encodeWorkspace`, I am raising the up-front `reserve` from 512 + 256 per launch step to 1024 + 512 per step. Steps with window rules and argument lists probably run past the old estimate and force the buffer to regrow. This is only a sizing hint, so output stays the same.

The test should pin exact messages from both `decodeWorkspace` and `readValue` on the parsed tree, for each of these:
- a top-level field
- a nested field
- a field in a later array element
- a case-mixed key
- a bad array item
- a non-array where a list is expected
- a non-object root